The routine that prints names from names.dat keeps its own copy of the size of a tree node's fixed header. That duplicates layout knowledge the tree code already owns, so the two can drift apart and names would print from the wrong offset. Name display should follow the one shared definition of the node layout.

Right now showName skips a locally defined kTreeNodeHeader of 16 bytes, plus the 2-byte kNameEntryPrefix, before it reads the name text. It returns 0 when nodeLength is not larger than that sum. Otherwise it bounds strnlen by what is left of the node and then clamps the length to kNameBuffer minus one. The only thing I want to change is where the header size comes from. I will drop the local constant and use kTreeNodeFixed, which the tree code provides, in all three places: the length guard, the text pointer and the strnlen bound. I still need to confirm that kTreeNodeFixed is visible in this file and that it has the same value of 16. If it differs, the name offset changes, and that is a real behaviour change rather than a cleanup.

The same piece of work also fixes /PAUSE line counting elsewhere. Lines written during waitKey no longer count toward the page, so the prompt cannot trigger a second wait. A test should show that a names.dat entry prints in full. It should also check that a node exactly header-plus-prefix long prints nothing.